Binding a text parameter to an SQLite statement costs more than it should when one prepared statement runs many times, as a writer does for each row. Every execute scans the text and then builds a fresh UTF-8 byte array, so every text parameter allocates on every row. Text binding should stop allocating per execute once things have warmed up. The stored bytes must stay exactly as they are today, including for texts holding a lone half of a surrogate pair, which must still be stored the way they are now.

At present `bindText` goes down one of three paths. An ASCII text, checked with `TSqliteValueText::isAscii`, goes through `toLatin1` into `bindUtf8`. A text without surrogates, found by a full scan in `HasSurrogates`, goes through `toUtf8` into `bindUtf8`. Anything else is kept whole in `m_texts` and bound with `sqlite3_bind_text16`. A text can take up to two passes before conversion starts, and both UTF-8 paths make a new `QByteArray` on each call. That array is presumably kept alive by `bindUtf8` until the statement runs, so a text parameter costs an allocation on every execute.

My plan is to give each marker its own buffer, `m_markerBuffers`, indexed by marker number, and to encode straight into it with a stateless `QStringEncoder` and `appendToBuffer`. A `QByteArray` resized within its capacity keeps its storage. I resize it to `requiredSpace` and truncate it to what was written, so after the first rows it stops reallocating. The encoder also does the surrogate check, because a lone half pair sets `hasError()`. That lets me drop `HasSurrogates` and the separate ASCII path. I use the stateless flag on purpose: without it, a high surrogate at the very end would be held back for more input and would not count as an error. When `hasError()` is set, I bind nothing and fall back to the UTF-16 path as it is today. The buffer's bytes are only partly valid at that point, but the next bind rewrites them, so that does no harm. I keep `SQLITE_STATIC`, which is fine because the buffer lives as long as the binder and is rewritten only when that marker is bound again. Empty text has to point at `EmptyUtf8`, not at a null pointer, so it binds an empty value and not NULL.

There are edge cases to watch. Marker numbers start at 1, so slot 0 is never used and the vector is one larger than the highest marker. A text shorter than the previous one in the same marker must leave no trailing bytes, which the truncate takes care of. An empty text following a non-empty one must still bind as empty.

The header needs the new member and the declaration of `bindEncoded`. The existing test that compares stored hex against SQLite's own UTF-16 result should now run a single prepared statement over all the rows. I want it to cover a short text after a 3000-character one, an empty `QString`, and a two-byte character, so that reusing the buffer is checked for leftover bytes and for the empty case. The lone-surrogate rows check that the fallback still stores the same bytes as before.